A row save is currently turned into finished SQL text by the dataset, before any engine sees it. Column names go in exactly as the register declares them, unquoted, and the statement is bound to one SQL dialect. An engine cannot quote identifiers its own way. A column whose name the server spells differently from the declaration (PostgreSQL folds `cidadeSede` to `cidadesede`) is only found by luck. Saves should describe which row and which columns they touch, using the names as the server reported them. Each engine then writes its own SQL, so inserts, updates and deletes work on every engine.

Today `insertStatement`, `updateStatement` and `deleteStatement` each build a `WriteStatement`: a SQL string with "?" placeholders, the typed parameters, a `RowCheck` and a `deleting` flag. `appendRowCondition` adds the WHERE clause. It writes "name IS NULL" for a null original value and "name = ?" plus a parameter otherwise. Every name comes from `target.columns[c].name`, and the table name is pasted in as it is. An engine gets finished text and can only run it.

That is the root of the trouble. Quoting identifiers depends on the engine, and the dataset should not know engines. If I quote here, every engine gets the same quoting. If I leave names unquoted, I rely on the server folding the declared name onto the stored one. So I will move the spelling out of the dataset. The dataset will produce a `RowWrite` that only describes the write: its kind, the table, the `assigned` columns with their values, and the `asRead` row condition. Each engine turns that into its own SQL. I could keep `WriteStatement` and give it a quoting callback, but the dataset would still own the SQL shape. That includes dialect details such as DEFAULT VALUES, which an engine may want to spell differently.

Column names should be the ones the server gave in the read's result. The target probably carries these as `storedNames`. I take `storedNames.value(c, declared name)`, so a column with no stored spelling keeps its declared name. One small helper, `columnValue`, pairs that name with `typedValue(value, type)`, so a typed null still carries its column's type. `rowCondition` is a loop over the checked columns using that helper. A null in the condition now means "this column is null" instead of being written as IS NULL here. Each engine must honour that, which means emitting IS NULL rather than "= NULL". That matters because a wrong spelling would make every update or delete whose condition checks a null column report "not found".

The row check and the message choice no longer need separate fields. An update or delete must touch exactly one row and an insert touches any number, so `checksOneRow()` and `deleting()` can be derived from the kind. That removes the chance of building an update and forgetting to set `ExactlyOne`, which the old code had to remember in two places. An insert where every value is null ends up with an empty `assigned`, and the engine has to treat that as the table's defaults. `updateWrite` still returns nullopt when nothing changed. Which columns the condition checks is unchanged: the key and changed columns with their partners for an update, all columns for a delete. `rowKey` is left at its default here, as before, and whatever sets it elsewhere needs a look.

Every engine's `write` must accept `RowWrite` and build its SQL, quoting as it needs to. The ODBC and PostgreSQL tests build statements by hand and must now build `RowWrite` values with the server's lower-case names. The row-check tests, which used to take raw SQL and a `RowCheck`, must be reshaped around a row condition column and value.

Tests should cover these cases:
- An insert with mixed-case declared names and typed nulls reads back correctly.
- An insert with no values stores the table's defaults.
- An update whose condition holds a null original still finds its row.
- An update matching no rows gives the not-found message, and one matching two rows gives the not-unique message.
- A delete produces the delete wording.
- The names sent on every engine are the stored spellings, not the declared ones.